The About dialog only has its width pinned, and its height is left to guesswork. The word-wrapped description can end up clipped or the dialog can come out oddly tall. The dialog should size itself to fit its contents exactly and not be resizable.

Right now FrmAbout calls setFixedWidth(460) on the dialog and leaves the height to the layout. Label1 is a plain-text label with word wrap on, and a wrapping QLabel has no definite preferred height until it knows its width. So the layout's size hint for the dialog is unreliable, and the height can come out wrong depending on the text and the font. Only the width is pinned, so the user can still drag the height.

My plan is to give the wrapping label itself a fixed width of 340, which lets heightForWidth produce a real height. Then I'll replace the dialog-level fixed width with QLayout::SetFixedSize on the main QVBoxLayout, so the dialog takes exactly the layout's size hint in both directions. Keeping setFixedWidth(460) alongside would fight the layout, so it goes. I still need to check that the rest of the top row, probably an icon next to the text, still fits comfortably and that lblHomePage's text isn't squeezed. A manual check with a long DescriptionText and a larger system font should show no clipping and a dialog that can't be resized.